When a window changes a category, it should hold the category's lock from the moment it reads the catalogue until the whole change is written, documents included. Today the document change takes its own lock inside `prepare`. That lock does not cover the earlier reading of the catalogue, so another window can slip in between the read and the write. A document change also needs to run under a lock its caller already holds.

Today `DocumentChange::prepare` always builds a fresh `CategoryLock` on `m_folder`. If that lock is busy, it resets it and fails, writing the "another window" message into `error`. The window side is moving to a model where `beginChange` locks the category before reading the catalogue. It then catches up on what changed and keeps the lock through any questions it asks. The window itself can skip re-locking because `lockCategory` returns early when `m_holdingCategory` is set. The document change, though, would still try to take its own lock in `prepare`. Probably that either collides with the lock the window already holds or becomes a second, separate lock window. Either way, the catalogue read would not sit under the same lock as the documents it moves.

I will add a way for the caller to say it already holds the lock, stored in a flag that defaults to false so existing callers keep their behaviour. `prepare` then creates `m_lock` only when that flag is false, and it checks for a busy lock only when `m_lock` exists. I prefer this to handing over the caller's `CategoryLock`: the caller keeps ownership, and the change never releases a lock it did not take.

Any cleanup in this class that assumes `m_lock` is set still needs a look. Tests should pin down two things. First, with the flag set, `prepare` succeeds while the caller holds the lock. Second, with the flag unset, `prepare` still fails with its message when the category is busy.